zuv-peer's built-in help has fallen behind its own commands. The overview from `zuv-peer --help` and the "unknown command" error both carry hand-written command lists, and the error names only monitor, record, replay and send. A newer command such as scenario-from goes unmentioned, so users can't find it from the tool itself. Each command's `--help` usage line also starts with whatever path the binary was launched from, not `zuv-peer <command>`. Every command should appear in the overview and in the error, and each command's usage line should name it, so the tool stays self-documenting as commands are added.

Right now this file owns a hand-written `overview` string that describes the bare control units, monitor, record, replay and send. runUnits passes it to CommandLine::Parser for the no-command case. When a positional word arrives in Simulate mode, runUnits rejects it with "unknown command '%1' (commands: monitor, record, replay, send)". Both lists are maintained by hand, and scenario-from is already missing from both. The parser's `--help` prints `helpText()` unchanged, and Qt builds its usage line from the program path, so no command ever appears in it.

The cause is that the command words live in several places with nothing tying them together. I want one source to drive the overview and the error. That is probably the command table that the dispatcher already walks, which a test can reach as Commands::all(). So runUnits should get the overview text and the joined word list through `overview()` and `words()` instead of inline literals. Patching the two strings by hand would only postpone the next drift. The Units enum and runUnits become private to this file, and the three entry points, units, monitor and record, become thin wrappers. That gives the table a plain function per command, the same as send, replay and scenarioFrom.

For the usage line, Parser takes the command word as a new first argument, with an empty word for the control units. On `--help` it replaces the text between "Usage: " and " [options]" with "zuv-peer " plus the word, trimmed so the bare tool reads "zuv-peer [options]" without a stray space. If the help text doesn't start with "Usage: " or lacks " [options]", it is left untouched. Every caller of Parser has to pass its word: replay, send, scenario-from and the three units modes here. The words must match what the dispatcher accepts, so I still need to check that dispatch and the table agree.

A test should derive its expectations from the command table rather than restate them. For every named entry it should check three things: `--help` lists the word at the start of an indented line, `zuv-peer bogus` exits with code 2 and names the word after "commands:", and `<word> --help` exits 0 with output starting "Usage: zuv-peer <word> [options]". The bare, unnamed entry is skipped.